When a paused video is seeked by time and the demuxer lands past the target, the player seeks again earlier. Until that second seek flushes the old data, pictures from the overshot landing can still pass through. A paused player's step can then stop on one of them, showing a place past the target, and sound from that landing can leak out too. Separately, the pause and step state is changed from several threads with no coordination. Play, pause and step can race with the reader's post-seek step, its end-of-media pause and the display's end-of-step pause, leaving the player in the wrong state.

Today `keep_after_seek` drops only the first picture that lands past the target, sets `m_reseek_request` and wakes the reader. Every later picture of the same serial passes the skip test, because its pts is past `m_skip_before`. Those pictures stay queued until the reader's new seek flushes them. If a step is running, the display may deliver one and pause on it. The audio decoder likewise keeps samples of that serial once they are past the target. I want to remember the landing's video and audio serials as abandoned and drop everything of those serials until the flush. When `seek_and_flush` for the reseek fails, the landing plays on after all, so both abandoned markers go back to -1. `reset_state` must clear them too.

The abandoned serials need their own field. Reusing `m_skip_video_serial` would not work: the new seek sets those anyway, and I must not conflate "skip before target" with "drop entirely".

The threading is the other half. `do_seek` and the reseek path check `m_paused` and then call `step_frame`. The end-of-media path calls `flip_pause`, which toggles, so it would resume a player that the caller paused meanwhile. `refresh_display` ends a step with `switch_pause_state` under no lock. I'll add a recursive mutex, `m_pause_lock`, and take it in `play`, `pause`, `step_frame`, `flip_pause` and a new `step_if_paused`. It is recursive because the state callback may step or pause from inside. End of media will call `pause()`, not `flip_pause()`. The display's end-of-step pause rechecks under the lock, and it also checks that the shown picture's serial still matches `m_video_packets.serial()`. If a seek flushed the serial, the step continues to the first picture at the new place, since the reader saw the step running and asked for none.

Tests should seek a paused file to a time where the demuxer overshoots, then step. The shown picture must be at or before the target, never from the abandoned landing, and no abandoned audio must be queued. A reseek that fails must still play the landing normally. Reaching the end while paused must leave the player paused rather than flipping it. Concurrent play, pause and step during a seek should end in a consistent state.